The key-ordering filter mistakes some keys for one another. Because a press is told apart only by its key and text, a letter such as "b" and Alt+B look like the same press. A shortcut kept for the key before it can then wait out the bound instead of running as soon as that key has reached its field. Alt+B typed right after "ab" should open the menu at once, and the letters should stay in the field. Several related orderings also need tests: keys typed after a kept shortcut, a shortcut behind a kept one, a key handed over while a later one is held, and a whole key lost on its way.

Today `Identite` holds only a press's key and its text. The comment above it says the modifiers are left out on purpose, because the toolkit flips a modifier key's own modifier in the events it makes of it. `Offerte` treats a press whose identity matches `mEnRoute` or `mPrecedente` as the same press handed over again. So typing "b" and then Alt+B gives two presses with key B and text "b", and the shortcut is taken for the letter's press. It is then not counted as a new press. Probably it ends up waiting until `BorneAttenteMs` passes rather than running when the key before it has reached its field.

The fix belongs in the filter. Identity gains Ctrl, Alt and Meta, but not for a modifier key itself, which keeps the reason the old comment gave. Testing for an exact flipped modifier would be fragile, so I pull the modifier-key check into a shared helper and mask with the same shortcut modifiers `PeutEtreRaccourci` already uses. `Offerte` then returns early only for a press sent again here (`mEnvoi`), and does so before computing the identity. The bridge's re-handed press needs its own handling so it is told once and a dialog it opens still has its keys counted. That part still needs a careful look.

This test file has to pin the behaviour down, and most of the new cases share a shape: type something while the reader answers each key 20 ms late, then Alt+B, then wait until the bridge has handed everything over. A small helper taking a `std::function` for the keys typed before Alt+B avoids repeating the `PontLent` setup. `ALetterIsNotTakenForItsShortcut` types "ab" and then Alt+B. It expects the menu to be the active popup right after the bridge is empty, with no `qWaitFor`, so a wait on the bound would fail it, and "ab" must stay in the field. `AShortcutBehindAKeptOneWaitsForTheSameKey` types "a", then F2 (which moves the focus), then Alt+B. Both shortcuts should wait for the same "a", the menu should open, the first field should hold "a", and the second field should stay empty.

`KeysAfterAKeptShortcutWaitBehindIt` keeps Alt+B's key before it and types "x" next. The menu must open and "x" must never reach the field, since it was typed for the menu. `AKeyHandedOverWhileALaterOneIsHeldIsNoNewPress` types K, slows the reader to 200 ms, types X and waits for "k". Then it types F2. X, handed over while the bridge still holds it, must not count as a fresh press that F2 could overtake. The focus must move only after "kx" is in the first field, and the second field must stay empty.

`PerteEnRoute` also needs changing. It drops only the press now, but a wait after a failed save loses the whole key, press and release together. Once identity is compared more strictly, a lone release reaching the control would probably not model that case faithfully. So it should remember the key of the first non-spontaneous press to a widget, drop it, and then drop the matching release. `Perdue` should report true only once both are gone, so the existing `KeyDroppedOnItsWayLeavesLaterKeysInOrder` still waits for a real loss.

Edge cases I am watching: Alt+B must still open the menu when its letter came just before it, and a modifier key's own press must not be split by the modifier it flips. Other tests that used a fixed `qWait` after a print may become timing-sensitive. Waiting for the focus to return is sturdier there, and those tests need a check too.